Calling watchWithSubfolders on a folder that is already watched does not reliably make that folder follow its subfolders. If the folder was watched earlier and something else was watched after it, such as a single file, the subfolder-following setting can land on that later watch instead. New subfolders appearing under the intended folder are then not picked up, and frames written into them go unnoticed. Watching with subfolders should work the same however the folder was watched before.

Right now watchWithSubfolders first calls watch, which goes through add. When inotify hands back a descriptor that is already in watched_, add merges the pattern into the existing entry and pushes nothing new. watchWithSubfolders then sets followsSubfolders on watchedAs(watched_.back().wd), assuming the last entry is the folder it just added. That holds only when the folder is new. If the folder was watched earlier and another watch came after it, the flag lands on the wrong entry. The likely case is a watchFile call, which probably appends its own entry. The real folder then never follows subfolders, and the other entry is marked by mistake.

Rather than guess which entry was touched, I'll have add take a followsSubfolders argument and apply it where it already finds or creates the entry. For a new entry it goes straight into the struct. For a known one I OR it in, so a folder that follows its subfolders keeps doing so when it is later added again, whether by plain watch or as someone's subfolder. This is the mirror of the existing rule that ANDs isSubfolder. Having watch return the descriptor would also work, but it changes a public return value. Threading the flag keeps the decision next to the merge. Every caller of add needs the new argument: watch passes false, watchWithSubfolders passes true for the root, and the subfolder adds in watchWithSubfolders and subfolderEntry pass false. The header declaration changes with them.

The test should set up the failing order: watch frames_ with "*.png", then watchFile a template, then watchWithSubfolders on frames_. It should then check that subfolders created and removed afterwards are still followed.